The crew creator's name field does not wrap, so a long name runs straight out of its box, even though the box is meant to hold a first and a last name on two lines. On the preview card, the name, biography and trait texts are placed as typed and can spill past the card's edges. The longest pronoun set in the dropdown runs into the dropdown's arrow. I want the name to fill its two lines and stop at the box, every preview text to stay inside the card, and the pronouns to end before the arrow, whichever font the player picks.

Right now `build` sets `nameField.wrap = false`. The stated reason is that a break the field puts inside a long word would be saved as a space. As a result the name is one unbounded line starting at (58, 58), and the only break in it is the one in the default "Default\nName". `updatePreview` copies the name, the biography and the four selected traits straight into the card's registry texts with `setString`, with nothing that limits them to the card at (447, 90, 136 x 166). The pronoun dropdown keeps its default button head.

Turning wrap on is not enough, because the field's wrapping itself is off. `wordWrap` measures the whole string as plain size-7 text in the UI font, unscaled, so it ignores the font, size and outline the text is drawn with. Since the whole string is measured, its width is that of the widest line. Once the first line is nearly full, every new character looks too wide and gets a line of its own. I am rewriting the wrap in the text field to measure the width of only the last line, and the height of the whole string, as drawn. A word wider than the box then breaks before the new character, and a character that needs a line below the box is dropped, along with any break made for it. With that fixed I can set `wrap = true` on the name field. The drawn name is still a little larger than what the field measures while typing, so I give it a right margin of 6 units. The vertical margin is zero, because the usual line margin would leave room for only one of the box's two lines.

For the card I want each text fitted to its own box, placed 11 units in from the card's sides: the name on top, the biography below it, and the four trait boxes in a grid near the bottom. The name and traits stay on one line, and the biography wraps. I could re-fit every text on every call, but `updatePreview` runs every step and fitting means measuring. So I keep the last content fitted for each of the six texts in `previewShown` and call `showFitted` only when that content changes. The cache starts empty, so the first real content always gets fitted. If a trait slot or the biography is emptied, the comparison still sees the change.

For the pronouns I switch the button to the wide texture "crew_creator/dropdown_wide.png" before the dropdown is positioned and filled. That texture still needs a look to confirm the longest set really ends before the arrow at `textOffset` 17.

One edge case needs checking. The name can now carry a wrap break inside a word, and the old comment warned that such a break gets saved as a space. `CharacterFileWriter::storedText` probably turns breaks into spaces. I need to confirm how the preview's single-line name box shows the stored name, and accept or handle the space that appears in a broken long word.

Tests should pin all of this down. The text field tests should measure as drawn. Every wrapped line should be narrower than the area, and adding one more "m" should reach the width, so lines are filled and never one character each. The drawn height should stay within the area. For layout checks I am exposing the preview and editor text ids, the name and biography fields, the preview card sprite and the pronoun dropdown. A test can then assert that every preview text's bounds lie inside the card, that the editor texts stand where they should, and that the name stays within its box.